With midline recognition, the DXF we write today holds only polylines. A draftsman opening it in a CAD program gets no straight lines, arcs or circles to pick and measure, no layers, and no dashed lines. We want a `--cad` mode for midline drawings that writes a real CAD file. It should have LINE, ARC and CIRCLE entities, plus free curves as polylines. Each entity should sit on a layer named for its kind, and dashed strokes should carry a dashed linetype. The file must declare these layers and linetypes so CAD programs show them correctly.

Today `DxfComposer` writes the units header and the polyline entities, and `End` flushes the sink. Nothing in it can write a TABLES section or a LINE, CIRCLE or ARC. The recognition side is gaining a CAD drawing: `Drawing` gets `entities`, each with an `EntityKind`, a `Layer` and a `Linetype`, along with a dash length and a gap length. The composer has to turn that into DXF, so this file gets the writing half.

The file needs a different start, which is what `BeginCad` writes. It writes the same `UnitsHeader(insunits)` first. Then comes a TABLES section with an LTYPE table of three entries: CONTINUOUS, DASHED and DASHDOT. After that comes a LAYER table of six entries: "0", LINES, ARCS, DASHED, TEXT and OTHER, each with a colour and a linetype. The DASHED layer uses the DASHED linetype and the others use CONTINUOUS. It ends by opening the ENTITIES section, so the entity writers can follow directly. The dash pattern is in drawing units, so it cannot be a fixed string.
- DASHED has a total length of dash+gap, with elements dash and −gap. The negative value is DXF's notation for a space.
- DASHDOT has four elements: dash, −gap, a 0.0 dot and −gap again. Its total is dash+2*gap, because the dot has no length.

The layer rows are fixed text, so a small static table and a loop read more clearly than six copies of the same `Put` calls.

For the entities, I add two private helpers rather than building each record inline. `Head` writes "0", the entity name, "8" and the layer. It adds group 6 only when a linetype is passed. A nullptr means continuous, and then the entity takes its layer's linetype. `Pair` writes a group code and then the number through `out_.PutNumber`. That number path matters because `Entity` promises that ends meeting another entity's end hold exactly the same numbers. If each entity formatted its own numbers, two meeting ends could be printed differently and a CAD program would see a gap. Going through the same `PutNumber` as the polylines keeps every coordinate written the same way.

The entity writers are then short:
- `Line` writes groups 10/20/11/21.
- `Circle` writes 10/20/40.
- `Arc` writes 10/20/40/50/51, with angles in degrees, counter-clockwise. Normalising the angles probably belongs upstream, where `NormalDegrees` is being added.
- `BeginPolyline` writes the head and "66 1", plus the existing `kClosedFlag` when the polyline is closed.
- `Vertex` writes group 10/20 per vertex and a 42 bulge only when the bulge is nonzero, so straight vertices stay as compact as before.

Each finished entity and each vertex calls `FlushIfFull`, as the polyline path does. `BeginPolyline` does not flush; its vertices will. The polyline is closed with "SEQEND" by `EndPolyline`, which I still need to confirm exists and matches.

Elsewhere, the header needs the new declarations and the options need `--cad` and `--snap-angle`. `Extent` must cover the entities, and the DXF writer must choose `BeginCad` over the plain start when `drawing.cad` is set. The DXF layer and linetype names should come from `LayerName` and `LinetypeName`, so the SVG output and the tables agree. The caller also needs a look to confirm it passes nullptr for continuous lines rather than the name "CONTINUOUS".

A test should fix the exact bytes that `BeginCad` writes for a given dash and gap. That includes the negative gap elements, the 0.0 dot, the layer count of six and the DASHED layer's linetype. It should check that a LINE with a nullptr linetype has no group 6 and that one with "DASHED" has it. It should check that an ARC carries groups 50 and 51. It should check that a vertex with zero bulge writes no group 42, and that a closed polyline carries the closed flag.